Centre, flush left and flush right misbehave under word wrap when a selection begins or ends mid-paragraph, especially at, just before or just after a point where a paragraph wraps onto the next display line. The aligned text can come out wrong: a word can end up glued to the next, or a blank between words can go missing. These commands work on paragraphs, so a selection that touches a paragraph should align all of it, wherever the selection edges fall. Wrapped text should never lose spacing just because of where the user dragged.

The header documents AlignLines as working on "the selection as selected". With word wrap on, one paragraph spans several display lines, so the selection edges can fall inside a paragraph, often right at a wrap point. Handing that partial range to the centring and flush logic probably treats the piece before the edge and the piece after it as separate lines. That would explain the two symptoms: the blank that sits at the wrap point gets trimmed as leading or trailing space, and then the pieces are joined with no separator. Tweaking how blanks at a wrap point are handled would only patch one edge case. The documented model is already that lines are paragraphs, so the sound fix is to extend the selection to whole paragraphs before aligning. I'll update the comment to say so.

Aligning whole paragraphs replaces and reinserts paragraph nodes, and undo and redo bring nodes back through linkAt. A node taken from the undo buffer may carry wrap data computed at a different column or tab size, which would leave the list's line totals wrong. So in TParaList I'll add relinkAt, which rewraps at EffectiveWrapColumn and FTabSize before linking. UndoDeletePara and the UndoInsertParaBefore and UndoInsertParaAfter redo cases will use it. To check this, I'll move the list invariant walk (chain, totals, FindPara, FindLine, ParaToLine) out of the paralist test into a shared helper so other tests can call it.

The test needs paragraphs much longer than the wrap column. I'll use thirty numbered words each, at column 20. The first paragraph gets two leading and two trailing blanks and the second one leading blank, so trimming is visible. The selection starts one before, at, or one after where display line 2 of paragraph 1 begins. It ends the same way around line 4 of paragraph 1 or line 2 of paragraph 2. Every combination runs for all three commands.

Since the paragraphs are wider than the column, centring and flush right leave no padding, and flush left keeps the trailing blanks. When the selection stays inside paragraph 1, paragraph 2 must come back untouched with its leading blank. After each case the error list must stay empty. I'll first assert that paragraph 1 has more than four display lines and paragraph 2 more than two, so that a change in wrapping cannot make the test pass by accident.